The NamedLock tests leave their lock file behind in the temporary folder after every run. The lock name includes the test process ID, so each run adds another stale file, and they pile up. The suite should clean up its own lock file once its tests finish, without affecting how the lock behaves for real callers.

Both NamedLock tests use kName, which includes getpid(). plat::NamedLock::FilePath maps that name to a file, and the lock lives in that file. The file outlives its holders on purpose: Exists returns false once no one holds the lock, but the file stays on disk. So each test run leaves behind one file with a unique name, and nothing ever deletes it. I don't want NamedLock to delete its file on release, because the lock design relies on the file persisting. Since the test created the file, the test should remove it.

I'll turn the suite into a fixture named NamedLock and switch both tests to TEST_F. The cleanup goes in TearDownTestSuite, so it runs once after both tests. Per-test teardown would be wrong, because IsSeenByOtherProcesses checks the file path and may depend on the file still being there. I'll call std::filesystem::remove with an error_code. That way a file that is already missing, or that can't be removed, doesn't fail the suite. I need to add the filesystem header. The test assertions themselves don't change.